Parts of the codebase are laid out by hand, and the style drifts from file to file. Long string concatenations put the `+` at the end of one line in some places and at the start of the next in others. Alignment of continuation lines depends on whoever wrote them. Constructor initializers and switch cases are formatted in different ways. The code should follow one consistent formatting style everywhere, including the test helpers that build workbooks. That keeps reviews focused on real changes and not on whitespace noise.

In this test helper, `SharedStringsWorkbook` builds a small stored zip holding a workbook, its relationships, a shared-strings part and a sheet. The long concatenation that builds `rows` leaves the `+` at the end of a line, and those for `xl/workbook.xml` and the relationships part join string literals without a `+`. Their string-literal continuations are aligned far to the right, or tucked right after a `+ rel +` on the same line. That differs from the style being applied project-wide. Elsewhere, the same reformatting moves binary operators to the start of continuation lines, breaks constructor initializer lists one member per line and puts each `case` body on its own line.

I make this file match that style: leading `+` on continuation lines, and adjacent literals indented under their operand. I keep adjacent string-literal concatenation where it is already used, such as the `"...rId1\"/>"` / `"</sheets></workbook>"` pair, and I don't rewrite it into explicit `+` joins. That way the produced bytes can't change, and the edit stays purely about layout. I could hand-tune the line breaks for readability, for example keeping `+ rel +` on one line. But matching what the formatter produces keeps the file stable when the formatter runs again.

Behaviour must not change. The XML text, the zip entry names and the per-ten-cells row grouping (`i % 10 == 0` opening a row, `i % 10 == 9` closing it) all stay as they are. Other helpers with the same workbook and relationships builders get the same treatment. No new test is needed, because the existing tests that load this generated workbook already pin down that the output is unchanged.